The HTML parser records every anchor's text as empty. It also ignores a page's base element and resolves every URL against the page URL. Link reports therefore lose their anchor text, and pages that declare a base element come out with wrong absolute URLs for links, images, iframes, canonicals and hreflangs. Anchor text should be captured, and the base URL should be honoured.

Today ParseHTML documents that a base element is not honoured, so every href and src is resolved against pageURL. ExtractedLink::AnchorText is "" for every anchor and "[iframe]" for frames. I want to record an anchor's real text content, with white space collapsed and trimmed and capped at 256 characters. When an anchor has no text, I fall back to the alt of an image inside it. The base URL becomes the first base element's href, and only when it resolves to an http or https URL. Otherwise pageURL stays the base. I take the first base element that carries an href, not the first base element, because a leading `<base target>` without an href must not block a later one. A relative base href is presumably resolved against pageURL first.

The header comments on AnchorText, Charset and ParseHTML need to say this. Tests should pin down several things. Text inside nested elements is gathered, and script content is skipped. A non-breaking space collapses like any other white space. The first image's alt is used only when the anchor has no text. A new anchor, even one without an href, closes the anchor that is open. The base URL applies to links, images, iframes, hreflangs and the canonical. White space around attribute URLs should be trimmed too.